This update-service test harness builds its own client configuration by hand: product id, version, sequence, architecture and format. Other tests probably build the same fixture. The harness should get that shared test configuration from one common place, so the values cannot drift apart between tests.

The harness takes the site, the packed system version and the pass interval in ms from argv. It fills a kvl::updates::Config field by field: productId "quendle", version "1.0.2", client sequence 1, architecture "x86_64", format "VST3", plus the site and macOSVersion from the arguments. These are fixture values. Other update-service tests likely repeat them, so changing one means editing every copy. I'll move the construction into a shared helper in a support header, quendle::testing::testConfig, that takes the site and the macOS version. The harness then sets only what is specific to it, passInterval.

I'm keeping passInterval out of the helper because it is the argument this harness exists to control. The helper must produce exactly the same field values as today, or the harness's snap output and the server fixtures could diverge. std::stoi still parses argv[2] and argv[3], so bad input fails the same way as before. The support header needs adding to the test build, and any other tests that hand-build this config should move to the helper. A test should pin down that testConfig returns these exact field values.